The updater tests, like several other suites in the project, split closely related behaviour across separate small tests that each pay for their own fixture, such as a fresh defaults store and a local manifest server. The back-off case and the fetch-after-back-off case belong together, and so do the two directions of plain string version ordering. Each of these pairs should be a single test that reads as one story, with a short comment on what it pins. Every assertion that matters today must still hold, so the suite gets leaner without losing coverage.

Today `ADateFourDaysOldBacksOffWithoutARequest` sets the last-check date four days back. It expects the "backed off, less than 5 days" line, zero requests, and an unchanged stored date. `WithNoDateOrOneSixDaysOldTheManifestIsFetchedPastAnyCache` is a separate test that checks once with no date and once with a six-day-old date, then expects two requests and inspects the first for the GET line and a no-cache header. In the same way, `PlainStringOrderDoesNotOffer110ToAnApplicationAt19` and `PlainStringOrderOffers19ToAnApplicationAt110AndDownloadOpensTheFile` each stand up the fixture to test one half of a single rule. I want each pair as one test.

For the back-off pair, the merged test runs the four-day case first. The stored date stays at four days ago, so I overwrite it with a date six days back, queue a 200 manifest for "1.0", check again, and expect exactly one request. That request has to be the GET with no-cache. I drop the separate no-date fetch from this test. The comment still says that no date also fetches, so I need to confirm that another test in this file, probably the same-version one that starts without a stored date, still makes a request with no date set. Otherwise that path loses its direct check. Asserting one request rather than two also makes it clear that the back-off check made none.

For the ordering pair there is a trap. The first check against 1.9 reports "already up to date" and stores the date. A second check right after would then back off and never see the 1.9 manifest. So between the two halves I remove `BasicUpdater::lastCheckKey` from the defaults, then queue the 1.9 manifest and check as 1.10 with download chosen. I can fold the intermediate `output` variable into the single `find("up to date")` assertion. The later expectations stay as they are: `offered` is exactly "1.9", `opened` is the tarball URL beside the manifest, and a date is stored. I also need to check that `server.respond` called twice replaces or queues cleanly for the second request.

The test names should describe the whole story, and a comment above each test should state the rule. The same consolidation applies to the settings-load tests and the decoder comparison, which folds FFmpeg-versus-libsndfile agreement into the existing lossless parameterised test. Those go in together so the suites stay consistent.